On a two-wire RS-485 adapter, the request comes back on the line before the module answers. Right now that echo is taken as the reply, so exchanges fail even though the module answered correctly. The echoed request should be ignored and the module's actual reply should be read and checked.

Today CommandExchange sends a frame made of a tab, the command, its checksum and a carriage return. It takes the reply the moment a carriage return arrives and checks it as a line feed, body, checksum and carriage return. A half-duplex adapter plays our own tab-led request back first. That echo ends with the same carriage return, so the exchange stops there and checks the wrong frame. Lengthening the wait does not help, because the cut is made at the first carriage return.

I'll move the byte handling into a private take(bytes). It returns nothing while a frame is still open. Once a frame ends it returns the result of the reply check. A frame that matches our own request frame is dropped, and reading goes on within the same bounded wait. The case where the echo and the reply arrive in one read needs care, and so does an echo split over several reads. A test should have the simulated module echo the request before it answers, and the exchange should still succeed.